When a server thread in a test never finishes, the test helper's idle wait spins forever and the whole suite hangs with no clue. Instead, such a thread should count as a test failure with a clear message. Teardown must not go on to free state that thread still uses.

Right now `WaitIdle` polls `server_->LiveThreads()` every millisecond with no bound. The `TestServer` destructor calls it after `Stop()`. If a handler thread deadlocks or blocks, the test binary hangs instead of reporting anything. I want a bounded wait: 30 seconds from `Now()`. Past that, it records a non-fatal `ADD_FAILURE` that says how many threads remain, and it returns false. Tests that call `WaitIdle` directly can then check the result. The declaration and its comment in the header change to match the new bool return.

In the destructor I can't just return and let the members be destroyed. The stuck threads still touch the server and the log capture, so freeing those would turn one failed test into a use-after-free crash somewhere unrelated. So on false the destructor calls `std::abort()`. I'd rather have a loud stop that follows the failure message than undefined behaviour. A test should pin down that an idle server returns true right away.